When the main window is open, the info window checks once a second whether the shown application still runs. Today that check can trigger a full process walk even though the main window already samples the tables itself. Wanted: while a process the table already knows under the name keeps running, the check walks nothing. Only a miss should cost a walk, and that walk must still notice a process of that name started since.

In InfosWin::checkShownApp, with the main window open, the check calls table.pidsOf on the selected name. If the answer is empty, it then runs beginSamplingPass and pidsOf again, which is a walk. I want a cheaper question for the process table. It should say whether one of the processes its last walk recorded under the name still runs with that name, and it should not walk. On Linux that means copying the pids from m_byName and calling confirm on each. The copy matters because confirm may move a renamed process to another name while I iterate. If that question says yes, the check returns true at once. Otherwise it falls through to a fresh walk and pidsOf, which is now the shared path with or without a main window. I keep the walk on a miss and do not trust the miss outright, because the known process may have ended after another of the same name started.

The fake table needs the override too. It records "knownStillRuns:NAME" and "beginSamplingPass" in calls, and failLookups makes it answer false. The Linux test should pin down these cases. A process started after the last walk is not seen. After a walk it is seen. Once it renames, it counts under the new name only, and once it ends it is no longer known. The window tests should show no walks while the application runs, the exact call order on a miss, and a restart being picked up by the confirming walk.